Several members of the lab options struct are named in camelCase (rankFile, replayState, rangeFirst, rangeCount), while the rest of the codebase uses snake_case for data members and accessors. They should follow the project's naming style so the code reads consistently and new code does not copy the odd spelling.

The options struct mixes two styles. Members like threads, transcript, partial, format, svg and split are plain lowercase, while the rank file, the replay state and the exact-range bounds use camelCase. The same drift appears elsewhere: Tally has firstWins and secondWins, and SilentBattle exposes stateAfter() even though the underlying member is already state_after_. Renaming these to snake_case is purely mechanical. Types, defaults (range_count still starts at kStateCount) and comments stay as they are. No behaviour changes.

Because these are public members read directly, every user has to move with them. That includes the parser's handling of -r, --replay and --exact-range, the --split bound check against range_count, the exact, replay and rank runners, Jobs(), the fuzz harness and the option-parsing tests. Other places that read firstWins, secondWins or stateAfter() probably need a look too. The existing parsing tests already check these values, including the extremes 4294967295 and 2^32 for the default count. Once renamed, they should still compile and pass, which is the check that nothing was missed.